Wallpaper paths that contain noncharacters beyond the first Unicode plane, such as U+1FFFE, come out of the file-address builder as a broken address that names a different file. The desktop then shows the wrong picture or none at all. Every file name should produce an address whose unescaped bytes are exactly that file's name.

The fuzz harness for the backend script checks that the address it reads back from the generated script leads to the file that was written. It does this by comparing QUrl(*back).toLocalFile() with the path after extra leading slashes are collapsed. fileUri is being rewritten to escape the UTF-8 bytes by hand instead of going through QUrl, because QUrl splits noncharacters like U+1FFFE in half. Once that happens, the fuzz check cannot keep using QUrl as its judge. QUrl still leaves some escapes in place (U+FFFF) that a desktop's own reader undoes, so the harness would report false failures, or miss real ones, based on QUrl's quirks rather than on what the desktop actually does.

So I drop the QUrl include from the harness. I check that the address starts with "file://", percent-decode the rest with QByteArray::fromPercentEncoding, and compare the result with expected.toUtf8(). This pins down the true property: the bytes of the file name come back exactly. Leading-slash collapsing still happens before the comparison. A unit test in the other file covers the fixed case with U+1FFFE together with spaces, #, ?, %, brackets and quotes.